knx-monitor and check-knx each carry their own copy of the Ctrl+C handling: a flag, a C handler, and manual install and restore of the SIGINT handler around the tunnel loop. Both commands should share one mechanism, so that it behaves the same in both and the old handler always comes back.

Right now each command defines its own atomic flag and extern "C" On_Interrupt in an anonymous namespace. Each clears the flag, calls std::signal(SIGINT, ...), keeps the previous handler, and restores it after client.Join(). The two copies differ only in the flag's name, g_cancel or g_interrupted. Because the restore is a separate statement, any early exit between install and restore would leave our handler in place. The shared header for these two commands already holds Link_Watch, so I am moving this into an RAII class there, Interrupt_Watch. Its constructor resets a single file-local flag and installs the handler, and its destructor puts the previous one back.

Pressed() is static and returns the atomic by const reference. That lets check-knx pass it straight to Run_Rule_Check, which used to take g_cancel, and test it again after the scope has ended to print Check_Cancelled. The object must not be copied, since a copy would restore the handler twice. A test should check that the flag starts false on each construction, and that SIGINT is restored when the object is destroyed.